When a data frame is tabulated, a string column counts blank as a missing value only when some cell is None or NaN. The caller cannot say otherwise, for example when it already knows from a file's metadata whether blank is missing, or when a column happens to have no absent cells. The caller also cannot declare a string column's width. Python callers should be able to set both per column, with today's behaviour kept as the default. The frame-running path should also be easier to reuse, including with a dictionary supplied as text rather than as a file.

Right now `FrameColumns::AddStrings` turns None and NaN into blank text. If any cell was absent, it pushes "" onto the column's `missingStrings`. The caller has no say in this. `RunFrame` loads the request and falls back to the request's dictionary when no path is given. It reads that file, applies its labels and missing values, fits string widths, and resolves the weight. The order is the explicit argument, then the request's weight, then the dictionary's. Finally it hands everything to `Aggregate` with a lambda that builds a `ColumnCaseSource`. The dictionary can only come from a path, and the data source, iterator and runner stay hidden inside `Aggregate`.

The "blank is missing if something was absent" rule is a guess. It is wrong both ways when the Python side knows better. A frame read from a labelled file may declare blank missing with no None in it. A frame may also use None where blank is meant as a real value. So `AddStrings` gets a `std::optional<bool>` that is bound in Python as `blank_missing`, defaulting to `std::nullopt`. The push is guarded by `value_or(absent)`, so the default behaves exactly as now. Width is similar. The caller may know a declared width that is wider than the data. I expose a `set_width` binding that raises `spec.width` to the maximum of the current and given widths. It never narrows, so it cannot fight whatever `FitStringWidths` does later.

For `RunFrame` I could keep calling `Aggregate` and add more parameters. But `Aggregate` owns the data source and iterator, and other entry points probably need the runner and the iterator themselves, for instance to read case counts after a pass. So I am pulling the pass into a `FramePass` class. Its fields are declared in dependency order: the `QUOR_DataSource`, then the source, the iterator and the runner. They therefore destruct in reverse, and the runner goes before what it references. Its `Feed` releases the interpreter lock with `py::gil_scoped_release` before feeding. The source reads only numpy buffers that `FrameColumns` keeps alive through `_arrays`, so no Python calls happen during the feed. The progress callback is a no-op and the limit is `1L << 40`. The thread count comes from `AggregationThreads(threads, tables)`, and I still need to check that this matches what `Aggregate` did.

Dictionary loading moves into `LoadDictionary`. Text comes first and is parsed with `ParseDictionary(text, path)`. Next is the explicit path, then the request's dictionary, and otherwise `std::nullopt`. `RunFrame` passes empty text, so its behaviour is unchanged. The path given to `ApplyDictionary` for messages falls back to `request.dictionary` when `filePath` is empty. Weight precedence in `FramePass` stays the same: the explicit argument, then the request's weight, then the file's weight or empty. `RunFrame` can now take its strings by const reference.

Other things need a look. `<optional>` is included, but the `std::optional<bool>` argument and default probably also need `pybind11/stl.h` in this translation unit. I have to check that the Python wrapper forwards `blank_missing` and calls `set_width` where it has the information. `Aggregate` may now be unused for frames, so I should check its remaining callers before touching it.

Tests should pin down several cases. A string column with a None and `blank_missing=False` must count the blank as a valid category. A column with no None and `blank_missing=True` must treat blanks as missing. Omitting the argument must reproduce today's results. `set_width` with a value smaller than the data must not truncate, and a larger value must widen the variable. A frame run with a dictionary path, a request dictionary, and an explicit weight must give the same tables and weight precedence as before.